The fuzz helpers create their scratch directory under the system temp directory, which is often on disk, so every write the fuzz targets make there costs real I/O and slows fuzzing. Where a RAM-backed location exists, the scratch directory should be created there instead, falling back to the temp directory otherwise.

Today ScratchDir builds a mkdtemp pattern under std::filesystem::temp_directory_path(), makes the directory once, and registers an atexit hook that calls remove_all on it. Temp paths are often disk-backed, so the files the fuzz targets write there pay for flushes that add nothing. /dev/shm is memory-backed where it exists, so I prefer it: I check it with is_directory and otherwise use the temp path as before. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just gives false instead of throwing inside the static initializer. That means an error_code named error now lives in the outer lambda, so I rename the one in the atexit lambda to ignored to keep the two apart. The atexit lambda has no captures, so the names do not actually clash, but distinct names read more clearly.

Everything else stays as it is: the mkdtemp failure still returns an empty string, and cleanup still removes the chosen directory. A test should check that the returned path exists, is writable, is removed at exit, and sits under /dev/shm when that directory exists.